The command line takes `--count N` for a batch run only up to a 32-bit value. Line production can run past that, so a large count is refused or limited for no good reason. `--count` should accept anything up to the largest signed 64-bit number, refuse larger values with a clear message, and say so in the help.

Separately, `log export --since TIME` is matched as text against the log's UTC timestamps. A date, a local time or an offset time given by the user either fails to match or matches the wrong records. Any ISO 8601 form should work as expected. The help should give examples, and a malformed time should be refused when the command line is parsed.

Today every numeric option that is not an address goes through one path. `parseCount` fills a `uint32_t` named `number`, which is shared with `--start`/`--end`. That value is then assigned to either `line.batchCount` or `line.capacity`. So `--count` can never exceed 32 bits, even though the batch counter elsewhere probably wants a 64-bit count of chips. Capacity really is bounded: loaded lengths are signed 32-bit, and `MaximumCapacity` enforces that. Count has no such reason to be small.

I'll turn `parseNumber` into a template over the number type, so the same code parses into either width. `parseAddress` keeps its 32-bit path and `parseCount` moves to `uint64_t`. In the loop, the address variable gets its own name, `address`, and the count branch declares a local `uint64_t number`. Capacity is still checked against `MaximumCapacity` before it is narrowed to `uint32_t`, so that narrowing loses nothing. Count is checked against `INT64_MAX` and stored as `int64_t`. That means `line.batchCount` has to become `int64_t` in the command-line struct, and the code that reads it needs a look to make sure it compares against a 64-bit counter. I'm choosing signed storage because counters and SQLite integers are signed 64-bit. A value that parses as unsigned but sits above `INT64_MAX` is refused with a message naming the limit, rather than wrapping. `parseCount` still requires a value above 0, and hex input after "0x" keeps working. `from_chars` overflow on more than 64 bits is presumably rejected by `parseNumber`'s existing check, but I'll confirm that it tests the error code.

For `--since`, the log filter now documents its time as the form `IsoTime::utcText` writes. The comparison is plain string ordering, so the user's text has to be normalised into that same form. I'll parse it once, after the other shape checks, with `IsoTime::parse`. On failure I report "--since: " followed by the parser's own error. On success I replace `line.since` with the canonical UTC text. Doing it at parse time means a bad time fails before any database is opened. It also means every later consumer sees one form, instead of each reader normalising on its own. Normalising inside the log query was the alternative, but that would leave validation late.

The help gains the accepted time forms: a date, a local time without a zone, Z, and an offset, with the examples from the task. It also states the `--count` ceiling.

Edge cases to watch. A date alone presumably means local midnight, and I need to check what `IsoTime::parse` actually does with it. A local time near a DST change depends on the parser. For `--count`, exactly `INT64_MAX` must be accepted, one more must be refused, and "0x0" and "0" must still be refused. For `--capacity`, the old ceiling must still hold and hex must still work.

Tests should cover all of that. `--count 9223372036854775807` should parse to `INT64_MAX`. `--count 9223372036854775808` should fail with the "takes at most" text. `--capacity` above `MaximumCapacity` should still fail. `--since 2026-12-07T06:00:00+08:00` should come out as the UTC text for 2026-12-07T06:00:00+08:00, i.e. 2026-12-06T22:00:00 UTC. A garbage `--since` should fail with the "--since:" prefix. An empty `--since` should stay empty.